The decoding tests check the same thing twice: a document that starts with a UTF-8 mark is asserted to decode without the mark in two separate tests. The duplication makes the suite harder to maintain and obscures which test owns which behaviour. Each behaviour should be pinned in exactly one place, with the point that the mark is not text still stated there.

Right now `Utf8AndUtf16HereOtherwiseTheDeclaredCharsetOrTheSystemCodePage` decodes "日本" after the EF BB BF mark with a plain `Utf8Codec`. `DetectorOnlyForUndeclaredBytesOutsideTheSystemCodePage` also decodes "日" after the same mark, through `DetectingCodec`. The second assertion is the stronger one. It checks that the mark is dropped and that a marked document never reaches the detector, so the first adds nothing. I'm dropping the copy in the first test and keeping the one in the detector test. I'll fold the "the mark itself is not text" note into that test's existing comment about valid, declared or marked input so the reason isn't lost.

The first test still covers the UTF-16 big-endian mark, including the surrogate pair, and the declared-UTF-8 case, so nothing it uniquely owns goes away. I'll check that no other assertion depends on the two-character "日本" form. This fits the wider tidy-up of the core tests, where repeated checks and hand-rolled directory counts are being replaced by a single shared form.